The actor picker (the lookup opened from the search box) and the Setup > Actors list order names by code point with letter case ignored. A name that starts with an accented letter, such as "Émile" or "Øresund", therefore sorts after "Zorro" and away from its base letter. Users expect names in the order their language reads them, with accented letters among their base letters. Both lists should follow the user's language. A test should hold them to the same expected order for each language, so that they cannot drift apart.

Today both lists take their order from the database lookup. It uses a case-fold collation, which compares the UTF-8 of each fold byte by byte, so "Zorro" comes before "ångström" and "Über". The shared UI key code is moving to reading-order keys, and the stock-tool expectation now puts "Zorro" last. What I have to add here is a test that holds the two pickers to that order. I won't write separate hand-made expectations per dialog. The report test is getting the same check, so I want one shared set of cases: a locale, a list of names, and the expected order. That lives in a support header, so the pickers and the reports agree language by language.

The test is value-parameterised over those cases. A ReadingLocale guard sets the language for the length of the test. It then opens a fresh catalogue and adds each name as an actor through LookupOrAddId. It builds a LookupDialog over a QLineEdit and a ListDialog over the catalogue's actors, and reads each one's lstData entries. Those needs the ListDialog and QTreeView includes.

One edge case matters. The catalogue may already hold stock actors, so I drop every entry that is not one of the names to order before I compare. That keeps the check about relative order and not about which rows exist. I run both dialogs inside the same test, so a case where one follows the locale and the other does not fails right away. The comparison must be exact equality against the case's order. That pins where accented names fall and how names that differ only by case or accent are ordered, for every language in the shared cases.